Kept unit strengths for a side hold only one set of players on the field per kind, so a side that keeps switching between a few formations has its strengths worked out again at nearly every snap. Several lineups should stay kept per kind, but a strength must never answer with an old value. In particular, a player re-rated while off the field must count at his new rating once he is back on it.

Today Keep_Strength keeps a single value per kind. It answers that value only when the team, the 11 on-field slots and Get_Team_Players_Version all match what the value was worked out from. Any write to any player on the team therefore drops the value, and so does any change of lineup. I want each kind to keep its last few lineups, keyed by the slots packed into two words so a set compares at once. Once I do that, the team-wide version can't stay the only check. Otherwise every rating change anywhere on the roster throws away all the kept sets. So when the team version differs, a kept set should still be answered if no player in that set has a version newer than the one it was kept at. Per-player versions come from one rising count, so a single greater-than comparison per slot is enough.

The risky case is a lineup kept earlier whose player is rated while he sits on the bench. When he returns, the slot key matches exactly, and only his own version shows the value is stale. The existing test already swaps a bench player into spot 7 and checks the fresh strength. I'll extend it to remember the replaced player, re-rate him off the field, put him back, and expect the kept strength to equal Fresh_Strength again.